Quick open in a large project likely re-walks every file for each key typed, which is slow. It should stay fast while someone types a query one key at a time. The results must still be exactly what one fresh search for the same text would give, in the same order. That holds when more files than the hit cap match the first keys, when a key is deleted and the query gets wider, and when case differs. Files added, removed or renamed between two keys must show up in the next search at once.

The search code probably runs one full walk of the project for each call to find, honouring ignore files and cutting results at find_result_cap. That is correct but repeats the whole walk on every keystroke. I want to keep the walked list for one root: each path plus its lower-cased form, packed into one NUL-separated text so a word can be found in a single pass. Next to it I keep the change time of every folder walked. A file added, removed or renamed changes its folder's time, and that means walking again. An age limit, find_list_age, also forces a fresh walk, because editing an ignore file in place changes no folder time.

On top of the cached list, I remember the previous search's words and hits, but only when that search found every match, meaning it stayed below the cap. If every new word contains the matching old word, as happens when the next key is typed, the new search only needs to look at those hits. A capped search cannot be narrowed this way, because matches past the cap were never recorded. Narrowing from the last capped result set would lose files. Deleting a key makes the query wider, so the new words no longer contain the old ones and the search has to run over the full list again.

The tests should pin down these edge cases against results from one fresh search. I write 1600 files under many/ so that "f", "f1" and "f115" all return exactly find_result_cap hits. After that, "f1159" and "f11599" must still give the exact sets, and stepping back to "f1159" must give the wider set again. A second series checks narrowing and widening across words and case: "mai", "main rs", "main r", "main" and "MAIN.". It asserts the same ranked order a fresh search gives, including "r" matching in a folder name counting for less.

A second test covers staleness. It adds a file deep in nested folders, renames it, removes it, and then adds one at the root, running find("note") after each step. Each result must reflect the filesystem at that moment. That proves every search sees the files as they are at that moment.